The command-line tool can sync, list, show, mark and delete mails. It cannot show the folders with their mail and unread counts. It cannot print the address book. It has no way to inspect an account's store for damage without signing in through a gateway.

Add three commands. `folders` prints one line per folder. `contacts` prints the address book. `check [--uin N]` checks the stores under the data directory read-only and exits 1 on any problem.

`show` also gives up too early on a long body whose version changes between fetches. It should keep fetching while there is real progress.

Today `list`, `show`, `mark` and `delete` each call `OpenSavedAccount` and print the same "no saved account: run login first" line on failure. Two more commands, `folders` and `contacts`, need exactly that step. So I'm pulling it into a small `OpenSaved` helper that prints the message and returns false, and every caller returns `kExitFailed` on false. Behaviour stays the same; the duplication goes away.

`folders` takes no arguments. It collects pointers to the folder records, sorts them by `folder_id()` so the output is stable, and prints four tab-separated fields per folder: the id, `Field(name)`, and the store's `TotalCount` and `UnreadCount` for that id. `contacts` walks `address_book()->AllView()` and prints each display string through `Field`, one per line. Going through `Field` for both keeps the text encoding the same as `list`'s output. Both commands answer extra arguments with the usage text and the usage exit status.

`check` is the delicate one. `RunCli` currently calls `fs->MakeDirs(o.data_dir)` before it sets anything up, and that is already a write. A check meant to look at a store some other run left damaged must not touch the data directory, so I dispatch `check` before that call. It needs no gateway and no sign-in. The real work lives in `store::CheckAccountStore`, which takes the account directory path and returns facts, problems and `clean()`. The CLI only chooses the accounts and formats the report: an "account N: clean" or "N problem(s)" line, then each fact and each "problem:" line indented. It returns failure if any store is unclean.

Choosing accounts has edge cases. A directory counts as an account only if its name parses as a u32, round-trips through `std::to_string`, and is non-zero. That rules out leading zeros and stray names. With `--uin`, a value that fails those rules is a usage error. A valid uin whose directory is missing fails with "no account directory". Without `--uin`, an unreadable data directory fails, and so does one holding no account directories. The uins are sorted so the order of the report is deterministic. For the directory test I'm using `ListPrefix` succeeding. I'm assuming that fails for a plain file, but that still needs a look in the filesystem layer.

In `show`, the fetch loop treats "incomplete and `local_body_length() <= held`" as no progress and stops. But when the body version changes, the stored text restarts from 0. A round can then hold less than before and still be progress, so the loop stops and shows a stale partial body. I'm narrowing the stop condition: no progress means the body is still incomplete, the length equals what was held, and `body_version()` matches the earlier record.

Tests should cover several things. `check` must leave the data directory byte-for-byte identical, which a recursive snapshot before and after can show. It must exit 1 on a damaged store, and handle the bad-uin and missing-directory cases. `folders` and `contacts` output should be verified against a synced mailbox. For `show`, a wrapped `getmailbody` handler can count requests and run a hook before a chosen request, which lets a test change the mail's version between slices. That test should confirm `show` keeps going and prints the full new body. I'll also extend the usage text and the header comment listing the commands.